The editor is started without being told where the program lives, so the folders it derives for its work files and its file dialogs may not sit beside the program. The editor should use the program's own folder for these, whatever the current directory is.

`EditForm` builds `m_folders` with `UserFolders::forProgram(programFolder)`. The work folder from that goes into the document and the work bitmap, and the dialogs folder is where the picture and data-file dialogs start. `main` builds the form with only the data, message boxes, file dialogs and font dialogs, so the form never gets the real program folder. I need to check what it falls back to. If that is an empty path, the folders probably resolve against the current directory, which changes with how the program is launched.

I'd rather have `main` pass `FileSystem::GetAppPath()` in than have `EditForm` look up the application path itself. That keeps the form free of that global, and a test can hand it a temporary folder. The test should build the form over such a folder and check two things: the first picture dialog starts in the derived dialogs folder, and work files land under it, not in the current directory. A program path with non-ASCII characters is worth covering too.